Changing Damper between the longest responses makes a few host blocks much more expensive than the rest. A debounced switch reloads one side of the new slot's long convolvers at the end of the switching block and the other side at the start of the next, on top of the work the switch already does. When the incoming slot has already finished ringing out, that cost could be paid earlier, before the switch, where nothing can hear it. The sound must not change, and the switching block should be lighter.

Today setDamper sets reloadPending and clears leftReloaded. reloadIfPending then reloads whichever sides are still left with damperIrIndex's response. The switching block loads the left side at its end, and the next block loads the right side at its start. The switching block also clears and aligns the new slot, so it carries half a long reload as well. I want to load a silent target slot during the last two blocks of the running debounce, one side per block. A slot still ringing out cannot be touched early, because it is audible, so it keeps the split across the switching block and the next one. I replace the single leftReloaded flag with a per-side record. I also record which slot was preloaded and with which index per side. At the switch, a side counts as done only if the slot was silent, was the preloaded one, and holds the same index. Otherwise it is reloaded as before. prepare has to reset all of this. setDamper must finish any pending reload before a new change, so that a slot never holds two different responses. The clamping of the raw value moves into a helper so that the preload and the switch agree on the index.

The existing EngineBlocks test assumes a switch after a 512-sample debounce leaves reloadPending set, to be finished by an empty block. With preloading, that path probably no longer leaves anything pending. I keep the 512 case for what it really pins down: an empty block leaves the debounce count at 96, and the next full block switches to slot 1.

To still cover the split reload, I add a second case with 65536-sample blocks. Those blocks exceed the debounce limit, so the switch falls at the end of the block the value arrives in. No preload can happen there, so half of the reload remains, and a zero-length process call must complete it. The reload benchmark also needs to count preloading blocks as reload blocks, alongside completing ones.